Several places cut UTF-8 text to a byte limit, each with its own copy of the character-boundary check, and some cut with a plain byte substring that can split a character. The certificate common-name trim should follow the same single rule, keeping its behaviour of never ending inside a character.

Today getCommonName converts the subject's common name to UTF-8. When the result is over 255 bytes, it walks back from byte 255 past continuation bytes (those matching 0xC0/0x80) and resizes there. That is correct, but the same loop is repeated in the event reader, the SQL page builder and the field copiers, while objective fields and wildcard patterns use a plain substr that can leave half a character. I am moving the rule into a shared utf8Prefix in UnicodeText. Callers that trim in place then take the size of the returned view. Here that is a resize to utf8Prefix(name, 255).size(), which keeps the current behaviour.

The unqualified call probably resolves because this file sits inside namespace Vexil, but that still needs a look. The edge cases to keep are these: a name of exactly 255 bytes is left alone, and a name with no lead byte from position 1 through 255 shrinks to empty. A test should feed a common name longer than 255 bytes with a multibyte character straddling byte 255. The result should end before that character, hold at most 255 bytes, and the 255-byte case should come back unchanged.